The scene's touch-by-type test still uses the older object kinds only. Now that the designer can place sketch surfaces, the test should confirm that a sketch placed in the scene takes no touches by default. A tap on it must not refresh its table. Without this, a regression in how sketches respond to taps would go unnoticed.

Today simulatedTouchesByType places five objects, each in its own row at x = 100: slider, numeric edit, checkbox, TTF text and image. It taps each one and checks the effect. The last check taps at (110, 352) and (110, 400) and expects refreshes[4], the fifth object's table, to stay empty. The fifth object is the image. The sketch surface is now one of the designer's types, but nothing in the scene tests shows how it handles a tap.

I am swapping the image for the sketch in that fifth slot rather than adding a sixth row. That keeps the row layout, the tap coordinates and the refreshes[4] index unchanged. The trade-off is that this test no longer covers the image directly. I still need to check whether another test covers images, or whether it is acceptable that only text and sketch stay as the no-touch cases here. I also need to confirm two things. First, a freshly added sketch has touch reporting off by default. The command test turns on single-touch reporting explicitly, which suggests it is probably not on by default. Second, the sketch's default buffer size makes the tap at y = 400 land inside it. I am also updating the comment so it names text and sketch.